Three test files each define their own private log-capture helper that hooks the global logger. The copies have drifted apart: one sets the debug level, others do not, and each has a different query method. I want one shared capture helper that every test uses, so log-based assertions behave the same everywhere and a fix only has to be made once.

Right now this file has its own anonymous-namespace TLogCapture. It turns off main-thread triggering on GlobalLogger, installs an OnLog handler that appends level and text under a mutex, and clears the handler in its destructor. The file only uses Contains and Text. The sibling copies add Count, Clear, Lines and Texts, an inMainThread option, and in one case a forced llDebug level. Those differences are only accidents of copying. I will move a single class into a shared LogCapture.h, include it here, and delete the local copy. The shared class has to offer every query the three files call, and it should take the thread mode and the log level as constructor arguments. Hiding the level inside the class would break tests that expect a particular threshold.

The FFLog tests now pass llInfo explicitly, with false as the thread mode in all but the concurrency test, which passes true. The encoder/decoder test probably needs llDebug to keep what its old copy did. For this file I still need to check what the shared default level is. The old local copy never called SetLogLevel, so if the shared default is changed to llDebug, Contains checks could pick up extra lines or change what Text reports on failure. Those checks only test for presence, so extra debug lines probably won't break them, but I'll pass a level explicitly if that looks clearer. I also have to make sure all three files end up agreeing on Text's output format and on the ownership of TCapturedLine. The existing tests cover this move: they should pass once the build succeeds, with only the FFLog constructor calls changed.